When slides are prepared up front, every file name on the command line is decoded and scaled separately, even when several names are hard links to the same file. Each copy costs time and memory. Hard-linked slides should be prepared once and share their pixels.

Right now, when `prepared` is set, the loop over `files` calls `prepare(file, winWidth, winHeight)` for every entry and pushes each result into `ready`. A slideshow that repeats a slide through hard links therefore decodes and scales that image again for every link. It also holds a separate pixel buffer for each copy. Comparing path strings would not catch links under different names, so I identify a file by its device and inode from `stat` and key a `std::map` on that pair. QImage is implicitly shared, so pushing the cached image into `ready` copies no pixels. That needs `<sys/stat.h>` and `<map>`.

If `stat` fails, I push an empty QImage so the indices in `ready` still line up with `files`. The displaying code probably already copes with a null image from a failed `prepare`, but that needs a look. One edge case: if `prepare` returns a null image, the cache entry stays null and later links retry, which is harmless. A test should pin that two hard links yield QImages sharing data (same `constBits()`), and that a missing file leaves a null entry at the right index.